Real meters do not all fill the unread bytes of an answer the way the simulator does. Some answer an address change from their new address. Others put their own values in the start byte, the addresses or the command code. The only parts of an answer that matter are its class and its data count.

The library should work with such meters across the whole chain: connecting, pinging, reading and writing parameters, moving the meter to a new address and reaching it there, and disconnecting. A refused request must still come back as a refusal, whatever its header bytes. No test covers this end to end today.

The library-level tests run against a shared bench whose simulated meter always echoes the request's header in its answers. The meter now has a setting for how it fills the header: echo it, answer from the new address, or send other bytes. Since the bench is shared, the fixture has to set the meter back to echo before each test, alongside the existing resets of state, faults and log. Otherwise one test's header mode would leak into the next. The lower-level meter tests now say answers are read by class and data alone, and they no longer skip late answers to other commands or from other meters. That behaviour also needs checking through the whole chain, where connection and address bookkeeping happen.

I want one test that loops over the two non-echo modes under a scoped trace, rather than duplicating each exchange. For each mode I reset the meter state and switch the header. Then I connect, ping, read KD and expect the default of 2, write KD as 7 and check the meter's state. In the other-bytes mode, these exchanges only pass if the library ignores the start byte, the addresses and the command code.

The address change is the most telling case. In the new-address mode the answer to writing address 300 really comes from 300. After the write, a ping must succeed, and the last logged request's low address byte must be 0x2C, so the library truly moved to the new address. Finally, a queued refusal on a KD read must still return 36 even with odd header bytes, because the class stays a plain value in every mode. Disconnecting should return 255 so that each loop iteration starts clean.